The record output of the `records` command (CSV and JSON lines) is awkward to load into other tools. Its columns start with the terminal number, the terminal's own date and time fields are named plainly `date` and `time` as if they were the real moment, the ISO timestamp has no seconds, and the JSON key `yearInferred` is spelled differently from the CSV column `year_inferred`. The output should lead with a full ISO timestamp that includes seconds, name the terminal's raw fields as the terminal's, use one snake_case naming across CSV and JSON, and call the terminal column `number`.

Today a CSV record comes out with the header `terminal,card,key,date,time,timestamp,year_inferred`. The timestamp sits near the end and is only minute-precise, for example `2026-12-25T08:30`. JSON uses the same order, but the inferred-year flag is called `yearInferred` there. When a short terminal date cannot form a real day, the timestamp is empty in CSV and null in JSON. The field names suggest that `date` and `time` are trustworthy values, but they are really the terminal's text passed on unchecked, and only the timestamp is a real instant.

I want the timestamp first. It is what a spreadsheet or an importer sorts and joins on. After it come `number`, `card`, `key`, `terminal_date`, `terminal_time` and `year_inferred`. The timestamp gets `:00` appended. The terminal only keeps minutes, so the seconds are always zero, but a complete ISO time parses cleanly everywhere. The column order in CSV and the key order in JSON should match, so that both outputs describe the same schema. The HST format stays as it is, because it mirrors the terminal's own file, and its header remains empty.

There are edge cases to watch. For an odd record whose date is unusable, the CSV line should now begin with an empty field, since the timestamp moved to the front. JSON keeps `"timestamp":null` there. Inferred years for short dates still resolve to the latest matching day that is not after the download's day, leap days included. Only the seconds suffix changes in the expected values.

Several tests have to move together. The format unit tests need the new CSV header, the reordered record line and the reordered JSON object. The end-to-end test against the simulator needs its expectations updated for the header and for the keys `number`, `terminal_date`, `terminal_time` and `year_inferred`. That test also builds the expected ISO string from the HST fields, and that string needs `:00` on the end. The CSV line it expects now puts the ISO string first. In the short-date case the test should pin down that `terminal_date` is the month and day from the stored date, that `year_inferred` is true, and that the timestamp is no later than today. Anything downstream that reads these columns by their old names probably needs a look.